Setting up the ink boss and its falling token means passing SetupEnemy twenty-odd bare numbers in a fixed order. Nobody can tell which number is the hit points, the box edge or the next state without counting commas, and a slip silently changes the enemy. These set-ups should name each value and leave out the ones that are ordinary, with exactly the same behaviour as now.

SetUpInkBoss and the state-0 branch of UpdateInkToken each call SetupEnemy positionally. The order is picture, width, height, four box edges, hit points, carried, flying, damage, reaction preset A, drop percent, pose, frame, next state, solid, flash flag, flash picture, and a trailing 0, 0, 0, 0, -1. The boss passes 28 hit points, carried 1, flying 0, damage 8, preset 3, pose 5 and next state 36. The token is the plain case: one hit point, not carried, flying, preset 1, state 1. SetupEnemy is moving to a single aggregate with designated fields, and the other boss files get the same rewrite. So I rewrite both calls here to fill only the fields that differ from the aggregate's defaults.

The risk is a default that doesn't match the old literal. The token naming only picture, size and box only works if the defaults are probably hit points 1, carried 0, flying 1, preset 1, drop 0, next state 1, everything else zero or null, and the trailing -1 kept. I still need to check that in the struct. The boss leaves out drop percent, so its default has to be 0 here, not the stage helper's EnemyDropPercent. I keep Carried and Flying explicit on the boss because its 1 and 0 differ from the defaults of carried 0 and flying 1. A test should set up each enemy and compare every slot field with the values the old positional call gave.